The spreadsheet interface accepts row numbers up to 1,048,576, but the .xls format holds only 65,536 rows. Nothing pins down what happens at that limit. The save must succeed at exactly 65,536 rows and fail at 65,537 with a clear "Too many rows" message, not write a broken file.

The interface is shared across formats, so SetCellValue accepts rows far past what .xls can store. The limit is enforced only when the workbook is written out. What I need is a regression test that fixes the boundary exactly and fixes the wording the user sees. That wording is "Too many rows (65537): The maximum number of rows supported by this file format is 65536." I still need to check that the save path actually raises that message. I am not rejecting the row at SetCellValue, because the comment states the design: the interface takes the larger range and the save is where the check happens.

The test covers both sides of the edge, 65,536 saving cleanly and 65,537 failing. It reuses the existing MessageOf and SaveToMemory helpers. It fills sparse cells every 4,095 rows plus the final row, so the workbook is realistic without writing every cell. It goes in its own anonymous namespace after the existing tests.